The design and badge-building APIs still use inherited Delphi-style names. There are F-prefixed builder fields such as FLayoutWidth, FPalette and FTypeVal, PascalCase methods such as LoadFromFileIEN and BuildImageBuffer, and capitalised layer fields such as UserData. This makes the code inconsistent with the rest of the Qt/C++ codebase and hard to read. Rename them to the project's camelCase conventions. The badge dimensions, palette and type should be grouped as one badge description. Behaviour must stay exactly the same.

This test loads the sample visitor-badge template through LayeredImage and reads its TemplateRecord from the first layer's user data. It then fills a BadgeImageBuilder field by field (FLayoutWidth, FLayoutHeight, FPalette, FTypeVal, FInks) and sends BuildImageBuffer through the base. The width, height, palette and type value always travel together. The main window's badgeBuilder copies them one by one from the document, and the document itself exposes FLayoutWidth(), FTypeVal() and so on as separate getters. Grouping them under builder.badge, and under the document's badgeType(), expresses that they describe one badge type. inks stays a separate builder member because the caller supplies it from the catalog rather than taking it from the type. I prefer this to a pure rename of each F-field because it puts the four fields of the repeated copying under one name.

Since the rename touches the builder, the layered image (loadFromFile, layer userData, addLayer, viewSize, posX), layers and the dither helpers, every caller has to move in step: the main window's sendDesign, badgeBuilder and inks, plus the design-command and dither tests. Nothing is meant to change at runtime. The tests here keep asserting the same outcomes: a design sent through the base succeeds and comes back as the preview, and the classic dither buffer stays byte for byte identical. Those assertions pin the rename as behaviour-preserving.